The macro expander's tests leave three behaviours unchecked. The first is how the call-lookup tag encodes a call containing a character beyond ASCII. The second is what a macro produces when the station refuses to start transmitting because no own call is set. The third is whether every macro action reports a distinct, real name.

I want tests that fix each of these, so a later edit cannot quietly change the lookup URL, drop text, or leave an action named "unknown". The macro sources and tests should also follow one consistent formatting style, so later changes stay easy to review.

The lookup test already checks that the call is percent-encoded into the template. It also checks that only the first "%s" is filled and that an empty call makes no call at all. What it does not check is a byte above ASCII. Calls are held as single-byte text, so a Latin-1 "Ó" arrives as 0xD3. A lookup site expects UTF-8, so the URL should carry %C3%93 and not %D3. I am setting the template to "https://x.example/%s" and the call to "SP\xD3" so the expected URL is easy to read. The empty-call case stays last, as it is now.

The refused transmit comes from the recording context. It only moves from Receiving to Transmitting when the own call is non-empty. With MyCall empty, "<TX>hello de <MYCALL><RX>" should still give "hello de " followed by the receive tag text, 0xAE and CR LF. The Transmit action should be recorded exactly once and the state should stay Receiving. That pins two things. The expander must not swallow the text after a refused transmit. And it must not issue a receive command when nothing started transmitting. I expect this to hold already, but only a test keeps it that way.

For action names I am looping from 0 up to MacroAction::ChannelsOff inclusive. I need to confirm that ChannelsOff really is the last enumerator of MacroAction and not just the last MacroTag. Otherwise the loop misses actions. Each name must not be "unknown", and after sorting no two may be equal. I am also checking one concrete name, "transmit", so a wholesale renaming does not pass unnoticed. The sort and adjacent_find need <algorithm>, so I must check that the test file includes it.

Alongside this I am applying the project's formatting style across the macro code and tests. Probably it uses a 100-column limit. Long EXPECT_EQ lines get wrapped. One-line switch cases become multi-line blocks. Adjacent string literals such as "20\xB0" "C" go on separate lines. The MacroTag enumerators go one per line, and trailing comments are realigned. None of this alters behaviour. Splitting the literals keeps the hex escape from swallowing the following "C", and that must stay true after reformatting.